When a list file given with "@" is a named pipe, the program lists nothing from it. It should behave as cat does: wait until a writer opens the pipe, then read every line it sends, to its end. Index and data files that are named pipes must still never hold up the run; they keep abandoning only their own directory. This matters for scripts that feed the directory list through a FIFO. Without it, a pipe opened before its writer is silently treated as empty.

Today GetFilesFromFileList opens the list file with CreateFileW, GENERIC_READ, OPEN_EXISTING and no extra flags. On POSIX, opening a FIFO that way does not wait for a writer. That is deliberate, so that an index or data file that is a FIFO never blocks the run. The side effect is that a list file that is a FIFO opened before its writer reads as empty and lists nothing. The existing test captures this: it makes dirs.lst unmappable and expects only a[0] and g[0].

I don't want every open to wait, since that would let a FIFO index or data file hang the run. So I'll add a per-platform CreateFileW flag, openWaitsForWriter, and pass it only from GetFilesFromFileList. On POSIX it asks the open of a FIFO with no writer to wait for one, as cat does. On Windows it is 0, because there are no FIFOs in the file system to wait for. Standard input ("-") is untouched. The header comment needs updating to say that a file whose size reads as 0 is read to its end, a FIFO once its writer comes. It should also say lines may end in CR, LF or CR LF.

The test should make dirs.lst a real FIFO (or, in the non-pipe pass, a plain file) holding d3 followed by CR LF. It should then expect g[0] twice, once from the command line and once from the list. The writer thread has to come only after the program has the pipe open. So it retries a non-blocking O_WRONLY open, which fails while there is no reader. An ended flag stops that loop if the program never opens the pipe, and the 20-second timeout guards against a hang. The error output must stay the two mapping failures for d1/B.IDX and d2/E.02.